The gateway test fixtures in this file each build their own scratch configuration directory under a hard-coded /tmp path and point MARBLEWICK_CONFIG_DIR at it by hand. Each fixture also undoes this by hand: it deletes clients.ini, removes the directory and unsets the variable. Neighbouring gateway test files repeat the same boilerplate. The tests depend on POSIX calls, leave debris whenever a test writes a file the cleanup does not know about, and always unset the variable instead of restoring what was there before. The fixtures should instead share one common way to get a throwaway directory and a scoped variable, with cleanup that cannot be forgotten.

Today StartedFrontEnd and GatewayLogTest both call mkdtemp on a /tmp template in SetUp, keep the result in a std::string dir_, and call setenv for MARBLEWICK_CONFIG_DIR. In TearDown they remove dir_ + "/clients.ini", rmdir the directory and unsetenv the variable. That is why the file pulls in stdlib.h and unistd.h. The cleanup only knows about one file name. If anything else ends up in the directory, the rmdir quietly fails and the directory stays behind. Unsetting the variable also wipes out any value the developer had set before the run.

The client_definition, front_end and error_state tests carry copies of the same pattern, so this is not a problem local to one file. I'm moving all of them onto the shared helpers in client/test_files.h: a directory object that creates itself and removes itself with its contents when it goes away, and an environment guard that sets a variable for its lifetime and then restores it. With both as members, no TearDown has to remember anything about the directory or the variable. I prefer this over writing yet another local helper, which would only add to the copies.

Member order matters. dir_ has to be declared before configDir_, because the guard's initializer reads dir_.path(). Members are destroyed in reverse order, so the variable is restored before the directory is deleted, and both happen after TearDown. That means StartedFrontEnd's TearDown can still call GatewayShutdown while the config directory and variable are in place. GatewayLogTest's (void)GatewayShutdown() gets the same guarantee. A constructor member cannot use ASSERT, so SetUp begins with ASSERT_FALSE(dir_.path().empty()). That way a failed directory creation stops the test early instead of writing clients.ini to some odd relative path.

File writing goes through dir_.file("clients.ini") in SetUp and WriteServers, in place of string concatenation. I keep std::ofstream here because these writes don't check their result today either. The client_definition and error_state files move their writes onto writeTestFile, but in this file plain streams are enough. The rest of StartedFrontEnd's SetUp stays as it is: definitionLock.Destroy(), copying "gw" into clientName, and asserting GatewayInit. In TearDown, clientName is still cleared and errorState still reset; only the filesystem and environment lines go. Once they are gone, the stdlib.h and unistd.h includes have no users in this file and can be dropped. The cstring and cstdio includes stay, because strcpy and other calls still use them.

The sibling fixtures need the same treatment. In GatewayStartTest, the whole TearDown override exists only for cleanup and goes away; it also removed other.ini, which the self-cleaning directory now handles. The client_definition fixtures turn path_ into a const member initialized from the directory. GetErrorPageTest loses its own page-writing helper, and its unlink becomes std::remove.

For verification, the existing tests are the check: they should pass unchanged, since the behaviour under test doesn't move. What deserves attention is that no entry_point or client_definition directories are left under the temp location after a run. A value of MARBLEWICK_CONFIG_DIR set before the suite should also survive it. If the shared helpers don't already have their own tests for removal with contents and for restoring the previous value, those are worth adding next to them.